The unit simulator and its tests mix naming styles for constants. Some constants carry a leading "k" (kRecoveryFrames, kMaxSweepPoints, kFrameStart and others), which does not match the rest of the project's naming. Constants should be spelled consistently without the prefix, in headers, sources and tests alike, so that the code reads uniformly and the tests keep building against the renamed names.

This test file refers to two constants by their prefixed names. In the recovery test, Recovery::kRecoveryFrames sets how many times the loops call advance(). It runs half the recovery period and then the full period, checking that the held byte climbs into the 40–60 range and then reaches 98 or more. The sweep cases use kMaxSweepPoints as the expected cap when the range from 0 to 50000 kHz would give more points than that. Both names come from headers that drop the prefix: RecoveryFrames on the Recovery struct, and MaxSweepPoints next to SweepSpacingKHz. So the test has to follow those names or it no longer compiles.

I am doing a plain rename rather than adding aliases under the old names. Aliases would keep two spellings alive, and the point is one style. The values stay as they are, 20 and 1021, and so does every expectation. The only thing to check is that the tests build and pass unchanged. The same rename also runs through the other tests and sources, such as the frame markers and the station tables, and any remaining prefixed uses probably still need a search across the project.